Nothing checks that the keyboard's key matrix is written where the keyboard expects it. Each named key has a fixed four-byte slot among the 128 slots of the block. The "\" key is the exception: it belongs in slot 54 normally, but in slot 76 when the connection state is exactly 4 or 8. A wrong slot silently remaps keys on the device. I want every named key pinned to its slot, no two keys sharing a slot, no named key left out of the check, and the "\" rule confirmed for every connection state from 1 to 15.

The existing tests drive keyboardSetKeyMatrix through a ControlRig and inspect the 512-byte block the device receives. One test already checks that a single key's four bytes land at a computed offset. The keyMatrixWith helper builds a 504-entry source list with one key's values set. That covers the mechanics of writing a block, not the layout. Nothing says that "Esc" must end up in slot 105 or "KPEnter" in slot 41, so a shifted row or a swapped entry in the position table would pass unnoticed.

The layout is six rows of 21 slots, with LCtrl's row first. I'll write it out as a table of key name and slot, taken from the keyboard's physical arrangement rather than from the code under test. Otherwise the test would only restate the implementation. To find the source index for each name I'll scan keyMatrixName over 0 to kKeyMatrixSize instead of hardcoding indices. That way the table stays readable by key label, and a missing name fails with that name in the message. That means including keys/key_matrix.h.

For the values, every source key gets the pattern (key, 0xA5, 255 − key, 0x5A). Each slot then carries a pattern unique to the key that should be there, and the fixed middle bytes guard against byte-order mistakes within a slot. I also need two other checks, because a correct table could still hide problems. A QSet of the slots used must be as large as the table, so no two names share a slot. And the number of indices with a non-empty keyMatrixName must equal the table size, so a named key added later without a table entry gets caught. The comparisons go through a small fourBytes helper, since QByteArray from a char array needs an explicit length.

The "\" exception is state-dependent and deserves its own test. The connection state is a bitmask of which of the entries 0 to 3 are connected, so I loop over states 1 to 15. For each state I build the entry list from the set bits, call connectOnly, and first assert that connectionState() really equals the loop value. That keeps a wrong rig setup from quietly testing the same state twice. Then I write source key 80 with a state-tagged pattern and expect it at slot 76 when the state is 4 or 8, and at slot 54 otherwise.

Checking only the expected slot is not enough, because a bug that writes both slots would pass. So I also assert that the other of the pair does not hold the pattern. Since the pair is 54 and 76, the other slot is 54 + 76 − slot. The state number goes into each failure message so the failing state is obvious.

The named-key test runs on a fresh rig without calling connectOnly, so it checks the layout under whatever state the rig starts in. That should be fine as long as that state is not 4 or 8, because the table expects "\" at 54. This is worth a quick look at ControlRig's defaults. Whether the production mapping already matches every slot in the table also still needs checking when the tests run. If it doesn't, the key-matrix code has to change with these tests. Only QSet needs adding to the includes beyond the key-matrix header.